The SerialWriter tests and the PosixSocket tests each carry their own copy of the same helpers. Both build the same list of ways a connection can end: the peer closes a Unix socket, the peer closes TCP, the peer resets TCP. Both have a loop that reads a socket until end of stream. The copies have already drifted: one reader retries on EINTR and the other does not. I want one shared definition of the connection endings and one shared reader, used by both test files, so the copies cannot drift further and a new kind of ending reaches every test that loops over them.

Today the SerialWriter test file defines `rawBytesUntilEnd`. It calls `recv` in 4096-byte chunks and returns on any count of zero or less, so an EINTR ends the read early. The PosixSocket tests have their own `receiveAll`, which reads in 1500-byte chunks and retries on EINTR. `LostConnectionFailsTheWriterAndShutsTheSocketDown` spells out a `Case` struct with `std::function` members and three inline cases. The PosixSocket tests `EveryEndOfTheConnectionReadsAsEndOfStream` and `SendToAGonePeerThrowsWithoutSignal` spell out nearly the same cases, with slightly different names. So each file has its own copy, and the copies already differ in behaviour.

I will move both helpers into the test support directory, next to `SocketPair.h`. `ReceiveAll.h` provides `mic::test::receiveAll(fd)`, which reads until the peer's end and retries on EINTR. `PeerEnd.h` provides a `PeerEnd` with a name, a `make` factory and an `end` action, plus `mic::test::peerEnds()` returning the three standard endings. In the SerialWriter test, the ordering test calls `receiveAll`, and the lost-connection test iterates `peerEnds()` directly. This keeps its body, the `SignalCounter` for SIGPIPE and the `SCOPED_TRACE(c.name)` unchanged. With no `std::function` left in this file, the `<functional>` include can go.

A single shared list means the PosixSocket end-of-stream test can no longer keep its special reset case inline. That case sent a byte of unread data before the reset, so the reset was certain to reach the receiver. Its "our own shutdown" case also does not fit the peer-end shape. I will build that test's cases from `peerEnds()`, wrap each `end` to ignore the `PosixSocket` argument, and append the shutdown case. `Case::name` becomes `std::string` so it can take the shared names. I still need to check that the shared reset ending makes the reset certain, because the wrapper no longer sends that byte. Otherwise the TCP-reset case may quietly test something weaker.

For tests, the SerialWriter ordering test should still compare the exact hex of every frame, which pins down that the shared reader returns all bytes in order up to the shutdown. The lost-connection test should still run all three endings, each reported by its own trace name. The PosixSocket tests must keep passing with all their cases, including the appended shutdown case.